The Map page can show the site map's tree, but the Layout Wizard cannot be run from it. That leaves no way to scan a site, either by following links from a base file or by walking a folder, and fill the tree from the result. The wizard should open from the Map page and scan the site with a progress window the user can cancel. A finished scan fills the tree and marks the project modified. A cancelled scan leaves the site map exactly as it was. A name or URL the user is still editing on the Map page must not be lost when saving, generating, previewing or running the wizard.

Right now the page-transfer helpers treat the Map page as a display. FillPages takes the project and the site map item as const references and calls view.Map()->Fill(item), so the page gets a copy to show and nothing to edit. StorePages, RunGenerate and RunPreview all take a const FormView and read the other pages. None of them asks the Map page for anything, so a name or URL still open in an editor there never reaches the item before it is stored or generated.

To let the Map page edit the tree in place and start a scan into it, I am giving it the real objects. FillPages will take a non-const Project and ScriptItem and pass their addresses to Map()->Fill. The Map page also needs a way to flush a pending edit into its node. I will call that Commit at the start of StorePages, RunGenerate and RunPreview. That means those three take a non-const FormView, and their header comments need updating to match. I prefer this to having CollectPages read the Map page: collecting is about settings bits, while the tree edits belong to the item's Entries directly.

The new entry point, RunLayoutWizard, returns a small outcome enum: not run, scanned or cancelled. The main window can then report a cancel in the status bar without the helper knowing about the status bar. The steps are:
- Return early when there is no site map.
- Commit any pending edit, because the tree is refilled afterwards and the edit would otherwise be lost.
- Preset the mode page to (0, 0) and the base-file page to (true, true, true, 1).
- Run the wizard modally, and stop if it is not accepted.
- From the answers, take the folder as the start path in folder mode (mode 1) and the base file otherwise. Set Settings.Mode to match, and leave OutputFile empty because this is a scan, not a generation.
- Point params.Items at item->Entries so the scan writes into the tree itself.
- Run HTMLgenSiteMap with ScanFlags(answers) inside the progress dialog.

I use a busy cursor rather than the wait cursor that Preview uses, since the user must still be able to reach Cancel.

The cancel case needs care. The user can press Cancel just as the engine finishes. I therefore report a cancel only when the dialog says it was cancelled and VellumLastCallStopped() confirms the engine actually stopped. Otherwise it counts as a normal scan. The promise that a stopped scan leaves the tree unchanged depends on the engine not touching Entries when it stops, and that still needs a look. The project is marked modified only when the scan returns non-zero, and the Map page is refilled from the item either way.

Other places have to change along with this. The header needs the enum, the declaration, and a forward declaration of QWidget. The main window connects MapPage::WizardRequested to a new OnLayoutWizard slot. That slot shows a cancel message and puts focus back on the tree. The screenshot tool should capture the wizard's steps and the progress window.

Tests should pin down the scan flags for every choice of mode, description source, checkboxes and other-sites setting. They should also check that a finished scan over a small linked site fills the tree with the pages' names and sets Modified, and that a cancelled scan leaves the tree and the modified state as they were.